The parameter comparison dialog shows all of its visible text as fixed Chinese strings. That covers the window title, the source labels, the difference/equal summary, the group filter, the buttons, the save-dialog filter and the write-failure message. None of it can be translated. The other tool windows are being opened up to translation in the same way, and this dialog has to join them, so a non-Chinese build of the station software can show it in the operator's language. The Chinese wording must stay as the source text, and behaviour must not otherwise change.

Right now ComparisonWindow builds every operator-facing string except the save-failure notice with QStringLiteral. That includes the title "参数对比", the "左：%1\n右：%2" source label, "全部功能组" in the group combo, the "功能组：" label, the 复制/另存为.../关闭 buttons and the "对比结果(*.csv)" name filter. The save-failure notice is built by concatenating std::string pieces around the path. Because of this, lupdate extracts nothing from the dialog and nothing can be translated. The diagnostics, trend and live-curve windows are being moved to tr() at the same time, and this dialog should match them.

For the member code the fix is simply tr(), since ComparisonWindow is a QDialog and presumably has Q_OBJECT. That gives the context "velkaro::ComparisonWindow". Any argument substitution stays on .arg(), so translators see the placeholders in place. The data-related suffix "csv" given to setDefaultSuffix stays a QStringLiteral, because it is not text the operator reads.

summaryText is a free function in the anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the explicit context "velkaro::ComparisonWindow". That way the summary lands in the same context as the rest of the dialog and translators see it next to its neighbours. The alternative would be to make it a static member or pass the string in. Neither seems worth it for a single helper, and an explicit context string is the usual Qt pattern. I need to check that QCoreApplication is included, probably it already comes in through the widget headers. The summary label text also goes into the saved CSV through csvRecord, so after this the exported summary follows the UI language. That seems acceptable, since the file is for the operator.

The failure notification needs restructuring rather than a plain wrap. Concatenation splits the sentence around the path, and a translator cannot reorder it. I turn it into one tr() string with %1 for the path, fill it with arg(path) and convert with toStdString() for OperatorMessages::notify, which takes std::string. kInfoCaption is left alone. Whether that caption is translated belongs to wherever it is defined, and I should probably look at that separately.

Things I am not touching: the group names come from d.group via QString::fromStdString. They are parameter data, not UI text, so they stay as they are. The table headers live in ComparisonModel, and whether that model's headerData is translated still needs a look. One edge case is the source filenames inside the "左/右" label. They go through arg(leftSource, rightSource), a multi-arg substitution, so a path containing "%" cannot be reinterpreted as a placeholder. The file path in the error message is a single arg, also fine.

For tests, the Chinese source texts must come out unchanged when no translator is installed. That covers the window title, the summary "%1 项不同，%2 项相同" with real counts, and the button labels. The write-failure notification should carry the full path inside the corner quotes exactly as before. Running lupdate should then show the new strings under the velkaro::ComparisonWindow context, including the summary.